Opening a large document with the annotation editor freezes the window. The text, the feature structures and the held-apart annotation blocks are all read on the UI thread, and the open cannot be cancelled. Other problems come with it. A refused save reports line numbers that do not match the pages when an annotation block is held apart. A save can write over a file that changed on disk since it was read. "Create annotations" goes ahead with a template that has no {id}. A Saxon run can write its output outside the document's folder without asking. All of these should be fixed.

Today `LoadFullText` gets only the text, so it has to hold the annotation blocks apart itself. `Annotations2LB` clears `lbAnnotations` and reads the feature structures from the same text again, all while the user waits. `AssignString2Editor` puts the whole string into the editor in one go. For a big file, none of these steps lets the window draw or lets Cancel take effect. The open path already reads the file beside the UI, so the costly annotation reading belongs there too. The reading, the XPath selection, holding the blocks apart and pairing slots with entries need no widgets. Only filling the list has to happen on the UI thread.

So `LoadFullText` should take an optional `gs::annot::HeldApart*` that the open has already computed. Callers that pass nothing keep the current behaviour. `AssignString2Editor` gets an optional callback that runs between slices, so a long text can go in piece by piece with other windows drawing. Building the list rows moves into a static `AnnotationListRows`, because the work beside the UI has to create the `tListItem`s and set their keys without touching `lbAnnotations`. `FillAnnotationList` then takes those rows and owns them. It also keeps the current rule that with no XPath, a text that holds a block reports "No xPath in config.". Ownership is the edge case here. If the open is cancelled, the list never takes its rows and they must be deleted. The struct on the opening side handles that in its destructor. `TObject` and `WholeDocumentReport` only need forward declarations in this header.

Save messages are wrong because the parser counts lines in the unified text, which has the annotation block put back into it. Any error after that block points at the wrong page line. `WellFormednessError` maps the parser's line and position through `gs::annot::PlaceOf`. It names either a page line or a place inside the held-apart block, and sets `PageLine` to 0 in the block case. `SaveRefusal` only re-checks well-formedness when the text is XML and blocks were held apart. In every other case it returns the existing refusal unchanged.

To guard against overwriting, the window keeps a `gs::FileStamp` (`DocStamp`) from the read. The save compares it before writing. That is why the header includes `lz_files.h`. `CreateAnnotations` and `CreateAnnotationsStep` change to return bool, so callers can tell when nothing was made. A template that is blank or has no {id} is refused with a message saying where to fix it, because an annotation made from it would leave the token's pointer dangling.

For Saxon, I am dropping the `OutputFolder` parameter that silently followed the xslt instruction. `MayWriteOutputThere` allows output inside the document's folder. Anywhere else it asks once per session for each document and folder, and reports a No in the errors pane. `RunSaxon` then always works in the document's folder. `saxonFromDocument_` records that a processor instruction, not the user, checked rbSaxon, so that `EndDocumentsProcessorChoice` can go back to the built-in processor when that document closes. On the dictionary side, `NoteDictEdit` loses its Rewritten flag. Replacing a record moves into `PutRecordInPlace`, which merges the record, or lays a different element out where the old one stood. `HeldDictEdits` returns the edits kept by the window that holds the dictionary document, or null when no window holds one. Call sites of the old `NoteDictEdit` signature need a look. `ReportLeftElements` names in the log the elements a whole-document chunk or tokenise run left as they were.

Tests should pin down several things. A cancelled open leaks no rows and changes nothing in the window. The keys in the list match the held slots, starting from `firstKey`. A parse error inside a held block is reported in block coordinates with `PageLine` equal to 0, and one after the block is reported at its page line. A non-XML text, or a save with no blocks held apart, gets the plain refusal. A save refuses when the file's stamp has changed. `CreateAnnotations` returns false and leaves the document untouched for a template without {id}.